The editor can show the neighborhood backups in the archive and warn when one is missing, but it cannot make, restore or delete a backup. Players need all three, and because a neighborhood folder holds their saved game, none of them may lose data. If any step fails, the neighborhood must stay untouched, an existing backup must survive, and no half-copied folder may be left behind. A backup must not include the editor's own lock file. Anything a restore replaces must be kept rather than silently lost, and the player should be told plainly what happened.

Today this file only lists the archive as a tree of backup groups and builds the "A Backup Copy of … was not found." advice. Nothing here copies a neighborhood folder, puts one back or removes one. So I am adding three operations: back up, restore and delete. Each returns a small result with a done flag, a message for the player, the folder it produced, and a keptAt path for anything it could not discard.

The risk lies in copying a folder in place. If I copy straight into the archive under the backup's name and something fails partway, the player is left with a folder that looks like a backup but is missing files. That is worse than having no backup. The same applies to restore: copying over the live neighborhood can leave it mixed. So each operation builds its copy in a hidden sibling folder with a random suffix, such as ".name.partial-xxxxxxxx" or ".prefix.restoring-…". The copy is compared file by file, byte for byte, against the source, and the set of relative file paths is checked as well. Only then does a rename give it the real name. I could use the filesystem's recursive copy, but it checks nothing and gives me no per-file point to report progress or to inject failures in tests.

A name can already be taken. For backups this happens when two are made in the same second, because the folder name only goes down to seconds in "mm-dd-yyyy hhnnss". In that case I rename the old folder aside, rename the new one in, and only then hand the old one to the discard callback. If anything throws before the new folder is in place, I rename the aside folder back and remove the partial copy. Restore works the same way with the live neighborhood. If the discard fails or throws, the operation still counts as done, but keptAt and the message tell the player where the old contents remain.

While a copy is made from a neighborhood, or while it is set aside, a save must not write into it. So I take the folder lock, waiting up to 3000 ms, and report who holds it when that fails. The file list skips the editor's lock file only at the top level. Names are checked with IsPlainName, so a name cannot reach outside the archive. The progress maximum is twice the file count, capped at 1 << 30 to fit an int. For programs without a trash, KeepAsBackup moves a replaced folder into the archive with a time-stamped " replaced" name. If the move crosses file systems and the rename fails, it copies, verifies and then removes the original.

The header needs the new declarations. These include the CopyStep hook, so a test can throw at any step, and a DiscardFolder callback, because the window moves folders to the trash while the command line keeps them. The window and command-line callers probably still need to be wired to these, and they need a look. The use of localtime_r is POSIX-only and also needs a look for other builds.

Tests should check several things. A backup matches the neighborhood except for the lock file. A second backup in the same second replaces the first and discards exactly one folder, leaving a single entry in the archive. A hook that throws at each step leaves the earlier backup intact and no partial folder. A failed restore leaves the neighborhood unchanged. A discard that fails yields a done result with keptAt set.